Inside the player's view layer, geometry types carry a "View" prefix (ViewPoint, ViewRect) that says nothing about their meaning. Worse, the client size is returned as a point, so callers read width and height from `.x` and `.y`. We want plain point and rectangle names everywhere, and a real size type for dimensions. That makes the skinned-button, window-frame and player-window code easier to read and harder to misuse.

Today the button class in this header keeps its rect as `lumenreel::ViewRect` in SetRect/GetRect and takes `lumenreel::ViewPoint` in MouseMove, MouseDown, MouseUp and the private `contains` helper. The same two types run through CInternalButton, CWindowFrame and PlayerWindow. PlayerWindow's `ClientSize()` also returns a ViewPoint, so `Compose()` writes `client.x`/`client.y` where it means width and height. I'm moving everything to `lumenreel::Point` and `lumenreel::Rect`, and `ClientSize()` to a `Size` with `width`/`height` members. Adding aliases and leaving old call sites alone would keep the misleading names alive, and ClientSize's point-as-size return type would still be wrong.

In this header the change is purely a type substitution. The `contains` helper still needs `m_visible` and then delegates to `m_rect.contains(point)`, so the new Rect has to offer `contains(Point)`, and I should check that its edge semantics match the old ViewRect's. Every definition of these methods, plus callers like CWindowFrame's drag arithmetic and the `offset` helper, must switch over together. A test should pin down hit-testing at the rect edges and that the composed window image matches the client size's width and height.